AppModel's services are split across two places. Files, wall clock, UUID source and login item are passed as separate members of AppModelServices, while the rest of the platform facilities come through `platform`. The model also stores display setups in a Qt QList even though displays already use std::vector. I want the platform pieces to be reached only through `platform` and the setup collections to be standard vectors, so the model has one consistent way in and its types match the rest of the code.

In refreshDisplays I build a QList<DisplaySnapshot> with append. I then call SetupResolver::resolve with m_setups, the snapshots, m_services.wallClock.now() and m_services.uuids. Once AppModelServices drops its separate loginItem, files, wallClock and uuids members, those two arguments have to go through platform.wallClock and platform.uuids, the way the constructor's m_store and the login item calls do. m_setups becomes a std::vector<DisplaySetup>, and setSetups takes a vector. The snapshots should therefore be a std::vector filled with emplace_back(info), which builds each DisplaySnapshot in place from the DisplayInfo. SetupResolver::resolve probably takes a vector now too; I still need to check its signature and that resolution.setups converts cleanly into setSetups. Other QList-specific calls on m_setups need to change as well, for example removeIf becomes std::erase_if in forgetSetup.

The scheduleDisplayRefresh coroutine only gets rewrapped. It still sleeps for the delay, checks cancellation and the lifetime token, and refreshes. A test should confirm that a display refresh still resolves the setups and the active ID from the platform clock and UUID source. It should also confirm that a delayed refresh that is cancelled, or that outlives the model, does nothing.